When any diagnostic routine table named in "Systems" is damaged or lacks a field, the whole program refuses to use the database, even though the engine's timing, dwell and injection maps are intact. A broken routine should not block the engine's lookup tables from working.

Today missingDatabaseField checks the three lookup tables ("timing", "Dwell", "injection") for "ID" and "Speed 1" through "Speed 8". It then checks that the "Systems" table has a "Systems" field. After that it reads every row and requires each named routine table to have "Symptoms" plus columns "1" to "25". The first failure anywhere becomes the message, so a single bad routine makes the database count as unusable. My understanding is that the diagnostics window opens the routines on its own connection and judges them there. That makes this startup check redundant for routines, and too strict.

One option is to keep the routine check and demote it to a warning. I'll drop it instead, so that one place owns routine validation. Then the function checks only the lookup tables. The header comment needs to say "lookup table" instead of everything the program needs. I still have to look at the diagnostics code to confirm it reports a missing "Systems" table or a missing routine column on its own. A test should pin down two things: a database with good maps and a routine lacking a column yields an empty string, and a missing "Speed" column still yields a message.